The networking and view tests each wait for asynchronous events with their own hand-picked timeout: 2000, 3000 or 5000 ms, and 20000 ms for an external tool. The numbers were chosen case by case. On a slow or loaded machine, such as a busy CI runner, the shorter ones can expire before the event arrives, and the test fails for no real reason. I want every test that waits for an event to use one shared limit, set in one place and generous enough for slow machines. Passing tests should not get slower.

In the node-link tests, every QTest::qWaitFor for something asynchronous has a literal limit. Most use 3000 ms: the readyForVideo check, the frame count, participant counts after a disconnect or abort, the waitingForPAK check, and the TearDown wait for pendingControllers to drain. Two use 5000 ms: the link that never comes up, and the flood of large frames that waits for the green picture. The neighbouring manager-client, call-services, chat-view, video-view and HTTP-client tests repeat the same pattern. They add 2000 ms for a handle going away and 20000 ms for QProcess::waitForFinished on the PDF tools.

The mix of numbers is the real problem. None of them expresses a property of the code under test. Each is a guess at how long the event loop needs on a given machine. The 3000 ms waits cover socket connects, reads and teardown across localhost. Under load, those are the most likely to expire early and give a false failure. Raising them one at a time would leave the guesses scattered, and the next slow runner would surface a different one.

I'll add a small support header, support/EventWait.h, holding a single constant, kEventWaitMs, and use it in every one of these waits. qWaitFor returns as soon as its predicate holds, so a larger limit costs time only when a test is already failing. In this file I include the header next to the other support includes. I replace each literal, including the two 5000 ms waits and the TearDown drain. Default arguments elsewhere, such as showsAt's timeoutMs and Watcher::wait, should take the same constant. Callers that rely on the default then follow it too.

Some waits are not plain event delivery, and those need care. In ALinkThatNeverComesUpCountsAsTheParticipantsTimeOut, the participant count only reaches zero after ConferenceNodeController's connect timeout fires. The shared limit must therefore stay comfortably above whatever connect timeout that test sets. I still need to check the value it passes to setConnectTimeout. The manager-client tests have the same dependency through setTimeouts. The QProcess wait in the chat-view tests had 20000 ms, so the constant should probably be no shorter than that. Otherwise poppler on a slow machine becomes a new source of flakes. The TearDown waits cast away their result, so a longer limit there only matters when controllers fail to drain.

Waits that check for something to not happen must not be switched. A fixed pause like the QTest::qWait(5) between flood chunks is pacing, not a deadline, and stays as it is. Any check that expects nothing to happen within a window would slow every passing run if it used the generous constant. I'll look through the other test files for such cases before converting them.

No new test is needed. The point is that the existing suites keep their assertions unchanged while using one deadline. After the switch I'll run the node-link, manager-client, call-services, view and HTTP suites. They should pass with unchanged behaviour and about the same wall time. I'll also grep for any literal left in a qWaitFor, so the shared limit really is the only one.